The UnicodeString test PathBytesRoundTripWithoutLoss keeps its cases in a table that is hard to read. The trailing comments are padded into uneven columns that do not line up. The incomplete three-byte case "\xE2\x82" also sits at the very end, apart from the other short-sequence case. The table should be tidied so each case and its comment reads plainly, and related malformed inputs sit next to each other.

The cases array in PathBytesRoundTripWithoutLoss pairs raw path bytes with the UTF-16 text they should decode to. Each byte that is not valid UTF-8 maps to U+DC00 plus that byte. Several rows carry explanatory comments, but the padding in front of them is uneven and the comments fail to align. Because the padding is hand-kept, it drifts whenever a row changes. The "\xE2\x82" row is a second truncated sequence, yet it comes last, after the overlong, surrogate and stray-continuation rows. It has no link to those.

I will collapse each comment to two spaces after the row, the common formatter style, instead of re-aligning the columns by hand. I will move "\xE2\x82" to sit right after "a\xC3", so both cut-short cases are together. No expected value changes, and the loop with SCOPED_TRACE stays as it is. The set of cases and what the test pins down are therefore the same. This is pure layout plus reordering, and the table order does not matter to the loop over each case. Comment wording in a file-operations test is being tightened alongside this, but that needs no change here.